Today the game writer can only report through two text streams, one for per-picture lines and one for refusals, plus an integer exit status. The new-game window therefore has to catch that text in strings, guess whether the writer refused, was cancelled or failed, and start its own thread with its own catch for running out of memory. The window and the command line should both get a clear outcome from the writer: written, refused, cancelled or failed. They should also get the message and summary lines as data they can show in their own way. The command line keeps its exit status of 0 or 1.

Right now `schreibeNeuesSpiel` takes a `NeuesSpiel` and two `QTextStream`s. It writes one line per picture to `ausgabe` and refusals to `fehler`, and returns 0 or 1. That shape fits the command line, but the new-game window suffers from it. It builds two QStrings, wraps them in streams inside a `std::thread`, catches `std::exception` itself to invent an out-of-memory message, and posts the status and the trimmed error text back to the GUI thread. From an int and a blob of text the window cannot tell a refusal (bad pictures, names, target or board) from a cancel via `Abgebrochen` or a write failure. Yet the window wants to react differently to each.

I want the writer to return a value. It will be a small struct holding an outcome enum with Geschrieben, Abgelehnt, Abgebrochen and Fehlgeschlagen. It also holds the `Meldung`, with one paragraph per line and empty when written, and a `Zusammenfassung` list with one line per picture written so far, plus a last line with the board and how to start the game when written. A `status()` helper keeps the 0/1 exit code for the command line in one place. The default outcome is Fehlgeschlagen, so a result that was never filled in never counts as success. With a plain return value the window can hand the call to `QtConcurrent::run` and watch it with a `QFutureWatcher`, instead of keeping a raw thread with join bookkeeping. The destructor sets `abbrechen_` and waits for the future. The finished handler reads the result, releases the watcher via `deleteLater` because it is the signal's sender, and calls `schreibenFertig` with the whole result. I could keep the streams and parse the text afterwards, but that leaves the outcome implicit and the catch in the caller.

While I'm touching every field, the struct's members are renamed to capitalised names (`Ziel`, `Bilder`, `MitNamen`, `Programm`, `Abgebrochen`, `Fortschritt`, `Namen`, `Bildschirm`, `Anzeigenamen`). That probably matches the convention used elsewhere, for example in the command-line `Befehl` with `Ordner`, `Bilder` and `MitNamen`. The header no longer needs the `QTextStream` forward declaration. I also bring the contract comment up to date. It now describes the card-back overlay, the fact that without names both cards of a pair are one file linked twice where the file system allows, and that drafts of killed runs beside the target are removed.

Other places have to change too. The implementation has to fill the result instead of streaming. It presumably also has to catch the memory exception itself now that the window's catch goes away, which I still need to check. The command-line path has to print `Zusammenfassung` and `Meldung` to stdout and stderr and return `status()`. The window's `legeAn` and `schreibenFertig` switch to the new types. I also need to check that control characters in file names are still made visible in the summary lines.

Tests should pin down each outcome. A refused set gives Abgelehnt, a non-empty message and nothing on disk. A set cancelled via `Abgebrochen` gives Abgebrochen with partial summary lines and no folder left behind. A write failure gives Fehlgeschlagen. A success gives Geschrieben, an empty message, one line per picture plus the final line, and status 0, while every other outcome gives status 1.